Several test files each define their own copy of the registry value type numbers, such as the DWORD type. They also refer to the IDE's Library key path through a name that is not shared. These scattered copies can drift apart. The tests should take the key path and the registry type constants from one shared test helper, so every test agrees on them.

This test file defines kRegDword as 4 locally. It refers to kLibraryKeyPath when it marks the IDE key read-only to produce the "no Library key" outcome with code 2. The transaction, install, application and registry tests carry the same kind of local constant, and the registry test also has its own kRegBinary and kRegMultiSz. I want these tests to share one header that holds the IDE key path and the value type numbers in the testing namespace. I choose this over keeping per-file constexpr values, because a single source keeps the fake registry and every test in step.

In this file I include the shared header, bring in kIdeKeyPath, kRegDword, kRegExpandSz and kRegSz with using-declarations, and drop the local kRegDword. I also swap kLibraryKeyPath for kIdeKeyPath in the read-only key setup. The expectations stay the same: code 2 with kNoLibraryKeyMessage, and code 1 with "Failed to set data for 'SearchPath'." when the write fails.

The other test files need the same switch. I still need to check whether kRegSz and kRegExpandSz were reaching this file through the fixture header before, so the new using-declarations don't clash with an existing declaration.